The tests that run a helper program through a shell keep their own copies of the same popen-and-collect code. One set lives in a separate run_command support header, and the script driver test open-codes it again. I want one shared way to run a shell command line, in the same support header as RunProgram, so the copies stop drifting apart.

Today this iCal sync test, like the handheld sync test, includes run_command.h. It calls RunCommand with a shell line and treats the answer as a CommandResult. The script driver test writes out popen, fread into a buffer and pclose with WIFEXITED by hand. RunProgram in run_program.h has the same loop inline on its POSIX branch. That makes three copies of one piece of logic, and two result types for the same status-and-output pair. I am moving the loop into RunShellCommand in run_program.h and guarding it POSIX-only, because popen and the wait macros are not portable. RunProgram's POSIX branch can then call it too.

This test only needs the include changed, its Result alias pointed at ProgramResult, and RunCommand swapped for RunShellCommand. Its command line already redirects stderr to a scratch file, so capturing only stdout is fine here. The script driver test sends stderr to the pipe with 2>&1 and discards stdout. It should map the captured out into its err field. The sync tests passing unchanged is the check that matters. The run_command header may then be unused and needs a look.